The scene window still draws its randomness (audio start, rotation start, main loop) from a process-wide shared source, apart from the show state it belongs to. Each process's shows should own one random source that carries over between preview runs, as the show and frame counter already do.

Today SceneShows keeps a unique_ptr<SceneShow> and a separate int32 frame_counter_. It creates the show lazily in show_scene_window, loads its pictures once, and hands both to frm_screensaver by reference so each new window continues from the last. The window itself calls platform::shared_random() in Form_Load for the audio start, in Form_Activate for the rotation's start_show, and in main_loop. So the one piece of per-show state that really matters for variety sits outside the show, in a global. Whether anything else still relies on shared_random needs a look.

The existing pattern invites adding a fourth reference to the constructor, but that only grows the parameter list. Instead I bundle the show, the frame counter and a clock-seeded random into one struct next to frm_screensaver. SceneShows owns a single pointer to it, and the constructor takes just that. Because it is created only once, alongside load_pictures, later preview windows in the same process reuse the same generator rather than reseeding. The header then forward-declares the struct, and cstdint is no longer needed there. A test should check three things across two show_scene_window calls: the same bundle is reused, the frame counter keeps counting, and pictures load only once.